When the link drops, `watch` prints "lost the link: …; reconnecting after 1, 2, 4 ... s". Nothing checks that the first reconnect attempt actually comes about 1 s after the loss, rather than at once or only after 2 s. This first pause should be pinned down by a test, so that the printed promise and the real behaviour cannot drift apart unnoticed.

On a lost link, `Watcher::linkLost` prints the "lost" line once, then starts `m_retryTimer` with `retryPause(m_attempt++)`. The message promises a first pause of 1 s. Whether `retryPause` of the current attempt really gives 1 s on the first try depends on where `m_attempt` is reset after a good connection and on how `retryPause` maps attempts to pauses. That still needs a look, because an off-by-one there would make the first wait 2 s. The existing watch test checks the order of events and the content of one line, not their timing, so I want a separate test that measures the first pause.

The test runs `watch` with `--interval 0.1` against the emulator and waits for a " settings " line. It then drops the server, waits for " lost the link: " and starts a `QElapsedTimer`. Next it restarts the emulator on the same port, which must happen before the first attempt, and waits up to 10 s with a `QSignalSpy` on `clientConnected`. The timer starts only once the lost line has been read, so it lags the real loss slightly. I therefore allow a lower bound of 800 ms rather than 1000. The upper bound is strictly below 1800 ms: that rules out a doubled 2 s first pause and still leaves slack for scheduling. An immediate retry would fail the lower bound. The test file needs `QElapsedTimer` included. If the port cannot be rebound, `QVERIFY(server)` reports it instead of the test timing out silently.